In scripted test mode, a message box, input box or folder picker that the test never scripted quietly takes its default answer. Queued answers that no dialog ever takes are thrown away without notice. Either way, a test whose dialogs went differently than planned still passes. Tests should fail when the dialogs do not go as the script says, and the report should list each mismatch.

Right now, with scripting on, a message box with no queued answer returns its first button. An input box with nothing queued cancels, and the folder picker gives empty text. None of this is recorded. ClearShown also empties the answer, input and folder queues along with the shown record, so anything left over disappears. The defaults make sense, because they keep the test from blocking, so I want to keep them and record each one as a fault. Leftover queued answers also become faults, one line each, at the point where they would otherwise be dropped.

I am adding FinishScript, which gives back the faults collected since the last call and clears everything. ClearShown will only forget the shown record and turn leftovers into faults, so that clearing partway through a test does not hide them. As a fallback, a process exit hook prints any uncollected faults and exits with status 1. Test helpers can report their own faults through AddScriptFault, for example when a dialog the test waited for never opens. The TempHome teardown turns the faults into a Qt test failure. The existing test that depended on the first-button default now has to queue its answers. A new test should check the exact fault strings, including ones left after a mid-test ClearShown, and check that a second FinishScript returns an empty list.